Saving a whole file atomically only works from one complete in-memory buffer. A large, mostly empty disk image therefore has to be held in memory in full, and the result comes out fully allocated instead of sparse. Replacing a path that is a symbolic link swaps the link for a plain file. A directory, device, pipe or socket at the target is not refused cleanly. Nothing stops the write while another Kitloom holds the file, and there is no way to tell whether two paths name the same file. Fix all of these.

Right now the POSIX `ReplaceFileAtomically` does everything in one function. It checks `access` for write permission if the target exists, creates a temp file with `mkstemp` beside it, and sets its mode from `ModeFor(target)`. It writes the whole span with `WriteAll`, then runs `fsync` and `close`, renames the temp over the target, and flushes the folder. The Windows file has its own full version of the same sequence, with attribute checks, a probe open and a retry loop for the temp name. Because the whole thing is a single call that takes a byte span, a caller can't write at offsets, can't leave holes, and can't stream.

The direction I want is to keep only the truly platform-specific primitives in each platform file and move the sequencing into shared code. The shared code becomes a writer object with Begin, offset writes, an opt-in for holes, and Commit. On POSIX the primitives are these. `os::MayReplace` decides whether the target may be replaced. `os::MakeTemporaryBeside` creates the temp file with the right mode and hands back its descriptor and path. `os::MoveOver` renames the temp into place and flushes the folder. I'm not adding a streaming loop to each platform file, because then the cleanup, failure and ordering rules would exist twice and drift apart, as the two current versions already differ. `LastError` moves into `os` so the shared writer can report errno-based failures, and the anonymous namespace just pulls it in with a using-declaration. The Windows side gets the same treatment with its system-category version.

`MayReplace` should stat the target. If stat fails there is nothing to protect, so it returns true. A directory reports `is_a_directory`. Anything that isn't a regular file reports `not_supported`, because renaming over a device, pipe or socket would put a plain file where that node was. After that comes the existing write-permission check, reported as `permission_denied`. Stat follows links, which is correct here: the shared Begin resolves a symlink with `weakly_canonical` before calling in, so the file behind the link is the one replaced and the link itself survives. A relative link has to resolve against its own folder, and I'll test that separately.

`MakeTemporaryBeside` must not leak anything on failure. If `fchmod` fails, it closes the descriptor and unlinks the temp before returning nullopt, and it sets `temp` only on success. `MoveOver` reports only a rename failure. Once the rename succeeds, a failed folder flush no longer changes the result, the same as before. Deleting the temp after a failed rename is now the caller's job, presumably done by the writer's destructor or its Fail path.

For same-file checks I'm adding `File::Identity` through `fstat` and a path-based `IdentityOf` through `stat`. Both return device and inode as 64-bit values, and an empty path or a failed stat gives nullopt. Since stat follows links, a link and its target compare equal, and a dangling link has no identity, so it never matches anything. The lock check in shared code uses `GetFileStatus`, `File::Open` and `TryLock`. It skips directories and system files so it never opens a pipe and blocks.

Tests should pin down the following. An absolute link and a relative link both count as the same file as their target, and a dangling link does not. A 64 MiB file written with holes allowed, touching only the start and the last byte, keeps its full size while using far fewer blocks. Replacing through a symlink leaves the link in place and puts the new bytes in the real file. It would also be worth covering refusal of a directory or FIFO target, and checking that an injected step failure leaves no temp file behind.